Saving an XML document destroys a file of mine. If a file with the target's name plus ".kvnew" already sits beside it, a save truncates and writes over it, and a successful save renames it over the target. It is also wrong that a folder at that name makes the save fail. A save should never overwrite, remove or depend on any other file in the folder. A failed save, for example on a full disk, must still leave the previous file exactly as it was and report the disk-full error.

Today `TXMLCompound::SaveToFile` asks `ReplacingFile::Create` for a new file made beside the target with the suffix ".kvnew". With a suffix, `Create` opens target + suffix with O_CREAT | O_TRUNC. Whatever the user keeps at "b.xml.kvnew" is truncated and written over, and on commit it is moved into the target's place. Without a suffix, `Create` already loops over fresh ".kvtmp<pid>-<serial>" names with O_EXCL and retries on EEXIST. So the fixed name exists only for the XML path, and it is the cause of the problem.

I could make the suffixed branch use O_EXCL too. But then a user's file at that name would make every save fail, which swaps one problem for another. The better fix is to drop the `suffix` parameter from `Create` and its declaration, and let the XML save use the fresh-name loop. The loop then becomes the only path. While I'm in `Create`, there is a related case. Renaming a new file over a target with several hard links leaves the other names holding the old content. When `st_nlink > 1`, the target should be written in place, the same way a file in an unwritable folder is. That path reserves room first, so a full disk still leaves the old content. The header comment needs to describe both cases and no longer mention a suffix.

The existing test is now wrong. It makes a directory named "b.xml.kvnew" to force the open to fail and expects the "cannot open file for writing" error. With fresh names that save would just succeed. For the open-failure error I'll keep the folder-at-"d.xml" case, where the save cannot take the target's name, and check the message there.

For the new behaviour I want a save that fails while writing, not while opening. I can lower RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, save, and restore the limit right away. The save should return false with "Operating System cannot write the file, maybe the disk is full.". "b.xml" should still read "old" and the user's "b.xml.kvnew" should still read "mine". After that, a normal save should succeed, the target should begin with "<?xml", and the neighbour should still be "mine". The old check that "c.xml.kvnew" does not exist proves nothing once names are random. Instead I'll count the folder entries: b.xml, its neighbour, c.xml and the folder d.xml, so four in total, which shows no temporary file is left behind. The hard-link case probably belongs in the wave-file tests that share `ReplacingFile`.